Tare conversion reaches linearisation through the exported CV_DoLinCalc entry point, which ties the code to the public measurement API. It should use the same internal linearisation as the rest of the library, with identical results in both directions.

tare_from_raw turns a raw count into a tare value. It scales the count by scale, range_value and 0.00004, adds pt_offset, then applies forward linearisation with CV_DoLinCalc(..., 0). tare_to_raw runs the other way: inverse linearisation with flag 1, subtract the offset, scale by kRawFullScale, truncate, and reject results that are not finite or fall outside int32. That pulls in corvan32_measure.h only to reach linearisation through the public export. The trigger conversion elsewhere is moving to an internal linearise(&v, transducer, true), so tare should use the same helper with a bool direction in place of 0/1.

I swap the include for linearisation.h and map 0 to false and 1 to true. The inline comment still holds: transducers without linearisation keep their value. A test should check that tare round-trips for a linearised transducer (for example a PT channel), that unlinearised transducers pass through unchanged, and that the int32 overflow rejection still triggers.